When the program writes to a stderr that nobody reads, such as a closed pipe, the resulting SIGPIPE can kill it outright. Once the program has started up, writing to a dead stderr should just lose that output, and the program should keep running normally.

Today startUp brings up the toolkit, the main window and its event loop, and returns when the window closes. It also writes hints to stderr, for example when no display can be reached, and the fatal-error presenter may report there too. If the reader of stderr has gone away, a write raises SIGPIPE. Its default action ends the process, so a harmless diagnostic line can take down the whole program. I want startUp to ignore SIGPIPE from that point on, so a failed write only loses its text. I also want the header to state this, and to gain a short overview of what the file is for.

I would ignore the signal at process level inside startUp rather than guard each write. There are probably many writers, including the toolkit, and a per-write guard would miss some. I still need to check whether any code relies on SIGPIPE, such as pipes to child processes. With the signal ignored, those writes return EPIPE instead, so their error handling needs a look. A test should close the read end of stderr after start-up, force a write, and check that the process is still alive.